The art tool works out what each glyph picture shows by guessing from its file name, using a hand-kept table of symbol names. That table can drift from the character mapping the texts actually use. The tool should draw each glyph from that same mapping, so the pictures always match what the text renders.

Right now paint_glyph takes a file name stripped of its glyph-directory prefix. The painter keeps its own symbols table that maps names like "andsymbol.png" to a character. It also has letter_of, which handles "lc_" and single-character names, and it special-cases "blank.png" and "catsymbol.png". That is a second copy of knowledge the text code already holds in glyphPosition and the CAT, S and TRIANGLE glyph positions, and nothing keeps the two copies in step. I'll have the caller identify each entry by its texture-table index. It then looks up a mark built once from glyphPosition over the printable ASCII range, plus the three special positions.

The header stops depending on string_view. It describes the glyph by kind and character, with a space meaning blank. I'm not switching on file names because those are exactly what drifts. There are edge cases. The digit-five position loads A.png, so it has to copy A's mark. The '^' picture is drawn as an upward arrow. A.png is written once even though it is loaded twice. A test should check that every glyph set entry gets a painter and that the output files match the earlier pictures.